The Channel Assignment dialog does not behave like the program's other report lists. Right-clicking its header offers no way to rename a column's title or to choose which columns are shown. Its title is an ordinary label coloured by a style sheet rather than the program's styled static control with its control id, and the dialog has no window icon. The dialog should offer "Header format" and "Customize header" on the header, give the title control id 243, and use the library's table picture as its icon. Title text, colour, font and column behaviour must stay as they are.

Today the dialog builds its title as a QLabel. It sets an "MS Sans Serif" 16-pixel bold font on it and colours it dark red with a style sheet. The two columns go into the CReportListCtrl directly with InsertColumn, "Virtual formula variable:" at width 170 and "Assigned to channel:" at width 187, and the channel column then gets RPTC_DROPLIST. The header is given a bold copy of its own font, and a column is widened when its bold title would not fit. No window icon is set.

Columns inserted one by one are probably why the header menu has nothing to act on. I expect the report list's format and customize commands to work on a column set and not on bare inserted columns. So I will describe the two columns through a column set and hand it to the list. The alternative is to teach the list to format loose columns, but that would make this dialog special in the one place every other list already shares. The same goes for the title. The styled static already carries font name, size, boldness and text colour as properties, and SetControlId gives it its id of 243. A style sheet on a label cannot be checked or addressed that way. The icon is PictureIcon from the library scope, picture 230.

The column set has to keep what the inserted columns gave. The droplist flag must stay on column 1, both titles must still fit the bold header font, and the header font must stay bold after the set is rebuilt by a customize step. The 19-pixel row height and always-visible selection must also stay. I need to confirm the column set path keeps those settings, or set them again after it.

The test has to drive the menu as a user would, and that is awkward. The command opens a modal dialog from inside the popup's action. I will write a small helper that right-clicks the header through the window handle, so the real context-menu path runs. A polling timer then finds the active popup, selects the named action if it is enabled, and presses Return. The keypress must come from its own single-shot timer, so that the poll keeps running while the modal dialog's event loop runs. The poll then finds the active modal widget and skips the Channel Assignment window itself, since that one is modal too. It runs the caller's checks and rejects the dialog if it is still open, so a failed QVERIFY inside cannot leave the test hanging. The helper returns false when the menu or the dialog never appears or the command is disabled. It waits at most 5000 ms.

Edge cases in the checks: renaming through "Header format" must change only the title and leave the cell text "a " in row 0 alone. Removing the channel column through "Customize header" must leave one column, still titled "Variable:". That shows the format change survives the customize rebuild, and that the header font is still bold afterwards. The format dialog's controls are found by object name (columnList, labelEdit), and the customize dialog's by shownList and removeButton. Those names need to match the column dialogs.

The test should also pin the title's class and control id 243. It checks the text "Flow:", the colour (128, 0, 0), and the bold 16-pixel "MS Sans Serif" font. It checks that the window icon is present and is a table picture at 16×16, and that the list has a column set with two columns and the droplist flag on column 1.